A method handler that replies and then emits a signal can have that signal reach clients before its reply. This happens when the connection's mutex is busy at the moment of the reply, so the reply waits in the queue for a reading thread while the signal goes out directly. Clients that rely on seeing the reply first break. A thread's reply should always go out before any signal that thread emits afterwards.

Today a handler's Reply is sent at once if the connection's mutex is free. Otherwise it is queued, and a reading thread sends it before dispatching the next incoming message. EmitSignal takes the mutex through BusLock and sends its message right away. So if the handler's reply was queued, the signal can overtake it: the reading thread may not get its turn until after the signal has gone out. The fix is for EmitSignal, once it holds the mutex and has checked closed_, to first call SendRepliesLocked(!broken_) so that every queued reply goes out ahead of the signal. The mutex is already held, so this costs no more than the reading thread would spend on those replies. I prefer this to putting the signal into the reply queue, which would send signals only when a reading thread comes round. The header comments on fairness and on Reply need to state the new ordering.

A test has to force the queued-reply path reliably. I'll add HoldReadingForTesting, which counts itself in waiters_ without actually waiting, so Reply queues and the reading threads stand back. Releasing must decrement waiters_ under mu_ and then notify turn_, otherwise a reading thread could miss the wakeup. The test holds, replies, emits, then releases. It should check that the client has the reply and no signal yet, and that the signal arrives afterwards. Any holds must be released before Close().